The disk write operations (create, add, merge, delete, save of the directory, and tag write) can run into each other. Two writers can interleave on the same disk file. A writer can also replace a file that someone else changed after this caller read it, and that silently drops the other change. The goal is that every write is serialized per disk. If another writer holds the disk for too long, the write should report that it is busy. If the file no longer matches what the caller read, the write should refuse and say how it differs, and nothing should be written. Every successful replacement should also hand back a description of the new file, so the caller can chain writes safely.

Today each operation in this header opens the old disk file, runs its format checks and replaces the file through the rewrite helper. Nothing stops a second process or thread from doing the same thing at the same moment. Nothing ties the file being rewritten to the one the caller actually read. A save builds its directory from entries held in memory, so if another program added a track in between, the save writes a stale directory over a file that no longer matches it. The status enums have no way to say "someone else is writing" or "the file moved under you".

My plan is to make the rewrite helper take the disk's lock before it opens the old file, and to hold it through the rename and the folder flush. The lock has to stay held until after the old file is closed. So in DiskRewrite I declare the lock first, which releases it last. A caller that already holds the lock passes it as `held`, and it must cover this disk's path; any other lock is an IoError with EINVAL. Otherwise the helper acquires the lock with kDefaultLockWait, and if that wait runs out the operation returns Busy and writes nothing.

Once the lock is held, opening the file also takes a DiskSnapshot, and I compare it with the caller's `expected`. The comparison has to happen under the lock, or another writer could slip in between the check and the rename. If the caller expected a file (`taken`) and the open fails with ENOENT, that is a change made outside, reported as Gone, and not treated as an I/O error. With no expectation, a failed open stays the caller's own error. I considered a plain check of mtime and size before the write instead of a snapshot. It cannot be done atomically with the rename, and it does not say what changed, so the snapshot goes inside the locked section.

Add, delete and merge need a second guard, because they write a directory built from the caller's entries. Those entries must match the file's directory slot for slot, in the same count. The only bytes allowed to differ are the order number (offset 3) and the title and artist span (17 up to 77), since those are edits still pending in memory. Anything else means the entries describe other bytes, which is ChangedOutside. One consequence is that an outside change to a title alone is invisible to this check and only `expected` catches it. The header comment needs to say so plainly, so that every caller that read the disk earlier passes its snapshot.

For the new file's snapshot, I take it from the new file's descriptor just before the rename. The rename keeps the inode, so this is exactly the file the next reader finds. Every result struct gets `changed` and `after` fields. CreateResult also gets a status enum, because a single `ok` flag can no longer tell Busy apart from ChangedOutside and IoError. createDisk takes optional `expected` and `held` arguments with null defaults, and the input structs get the same two pointers, so existing callers still compile. Callers that show messages will need new cases for Busy and ChangedOutside, and that still needs a look. I also want the merge comment to state that the added data lands after the base file's own data length, which matches the file rather than the header held in memory.

Tests should pin down several things. A lock held elsewhere makes each operation return Busy and leaves the file byte-identical. A snapshot from before an outside edit gives ChangedOutside with the right Difference, and nothing is written. A deleted file with a taken snapshot gives Gone. Entries that differ outside the editable bytes are refused even without a snapshot. Title edits in memory still save. The `after` of one write can be used as `expected` by the next, and that next write succeeds.